Every arithmetic operation currently allocates a new cell for its result, even when one operand is a temporary number that nothing else will read again. In long expressions and loops this churns the allocator for no reason. Text concatenation already takes over temporaries. Arithmetic should do the same: store the result in a temporary number operand, preferring the right one, and never write into a variable's cell. Results must match plain arithmetic exactly, including the kind of the result and the fact that an integer result is never -0.

As I understand it, `ox::arith` computes a result from two operands and returns a freshly allocated value, whatever the operands are. Temporaries are already marked with `HdrTemp` and can be checked with `ox::is_temporary`. `concat_temporary` uses that mark to grow a temporary text in place, as the existing test for temporaries shows. Arithmetic has no such path, so chains like `a - 1 + b` probably allocate a new cell at every step. I want a temporary-aware arithmetic entry point that works like the concat one. When the right operand is a temporary number it gets the result, and otherwise the left one does if it is a temporary number. When neither qualifies it allocates a new cell and marks it temporary, so later operations can reuse that cell in turn. I check the right operand first because in typical code the left one is often a variable and the right one a literal or a subexpression.

Reusing a cell must not change the outcome. An integer temporary that gets a double result, such as 7 + 0.5 stored into a cell that held an int, has to turn into a double. So I overwrite the kind as well as the number, and I compare against what `ox::arith` gives for the same operands. Integer division like -1 / 2 must give 0 with no sign bit, and writing the raw double into a reused int cell could easily leave -0 behind. A temporary text is not a number cell, so it must never be reused: the result goes elsewhere and the text stays as it was. A variable's cell must never change.

The test should pin each of these down. It checks that the temporary right operand is reused while the variable stays 7, that a fresh temporary comes back when neither operand is temporary, that the kind matches plain `arith`, that the quotient has no -0, and that the text keeps its contents.